The measurement-text fuzzer checks only the frequency and level columns of a curve that gets read. Readers now keep a phase column as well, and the main window can sum channels together with a loaded measurement. Neither is covered by fuzzing. A malformed file could leave a curve with phase on only some of its points, or with a non-finite phase. It could also make the channel sum produce NaN levels that reach the graph. The fuzzer should cover both, so that any text a user loads leaves the sum well defined.

Today the fuzz target parses the text into a FrequencyCurve. For any curve it accepts, it checks that hz and db are finite, that hz is above 0, and that hz strictly rises. It checks that CR LF and lone CR endings read the same as LF. It takes a level, which must be finite, and runs SmoothCurve with 6, checking only that hz and db keep equal lengths. The phase vector is never looked at. If a reader filled it for some rows and not others, or took in a "nan" string, nothing would catch it.

The invariant I want is a phase on every point or on none, and every phase finite. I also want smoothing to leave phase alone, so smooth.phase must equal c.phase. That checks that SmoothCurve does not resample or drop phase. The file header comment needs to say all of this too.

Parser invariants do not protect the consumer, though. The sum combines a measured curve, which may be very sparse or tightly clustered, with computed channel responses. So I build a CSystemSum over LogSpacedFrequencies(20, 20000, 3) with channels 0 and 2, attach the curve to channel 0 at the level just computed, and update it against the factory block. Then I require that no entry of Db() is NaN, and that LevelAt(1000.0) is not NaN either. I test for NaN rather than requiring finite values, because a perfect cancellation in the sum can legitimately give minus infinity. Phase-less curves are probably handled as magnitude only; the fuzzer exercises both cases naturally.